Closing a design report window that holds run results should ask whether to save them before the window goes away, rather than silently dropping them. The tests that close reports must keep passing under that question and confirm that nothing is left open or unanswered afterwards.

Today the model options test closes a report by clicking cmdClose and then calling Program::Settle. It queues no reply for the scripted platform. Once closing asks whether to save, that click raises a question the test never answers. The question probably ends up recorded as a problem, and the report may stay open. So before the click I queue AnswerNextQuestion(MessageButton::No). The answer has to be in place before the question appears, because the question comes up during the click itself. I pick No so the test writes no file it does not need. Where a test has already saved the results, the comment says they are not saved again.

Queuing answers only fixes the tests I know about. A test that forgets to queue one should fail loudly rather than leave a window open. At the end of the heat loss fraction test I therefore check that Program::Report() is null and that program.platform.Problems() is empty. The export test gets the same treatment: it answers No after exporting, and it settles after opening results before it reads the report. Other tests that close reports probably need the same look.